Prepared pages are serialised by building a pugixml document for every component and then printing it. For large reports this is slow and uses a lot of memory. Prepared pages should be written straight to text instead. The output must stay byte-identical to what the document writer produces today, so saved files do not change.

Today the only way to serialise a component is WriteComponentXml, which fills a pugi::xml_node. Prepared pages and the band engine therefore build a document per component only to print it raw. I want a writer that appends the same element as unindented text to a std::string. It should reuse the attribute logic behind the document writer, comparing each property against the class defaults, so the two writers cannot drift apart. The band engine keeps a band's views already rendered as XML. It also needs the start tag and end tag separately, so it can put the children's text in between. That split only holds when at least one child exists, because an element with no children prints as a self-closing tag. I'll document that at the declaration.

The hard part is matching pugixml's output exactly. That covers escaping of &, <, " and control characters, unknown classes, unknown attributes whose names repeat or collide with real properties, variables, and empty elements. I'll expose the escaping on its own so the band engine can use it as well. The test should print WriteComponentXml with format_raw and compare it against the text writer. It should do this for the report, a page, a memo and a chart. The memo's text should carry every nonzero byte value, non-ASCII text and quotes, and its hint should contain an embedded NUL.